On the operation step, leaving the page (Back, or Finish while Next reads Finish) only checks the entrance feed. A feed, speed or retraction box that holds no usable number can still slip through and reach a generated program. Every value box should be checked on leave. When one is bad, the user sees a message, focus lands in that box, and no program is made.

Right now the wizard page wrapper calls `m_inner->Leave(direction)`, and `OperationPage::Leave` only runs `ValidateEntranceFeed` on the entrance feed text. Whether a box needs a usable number probably depends on the direction and on what the Next button reads at that moment. So the page needs the caption state as well. I'll widen `Leave` to take `finishCaption`, with a default of true so other callers keep working. It then asks the rules which box is wrong, refreshes, and focuses that box. In the wrapper I move the `Wizard()` lookup before the call and compute `finishCaption` from `NextCaptionState() == NextCaption::Finish`. With no wizard, it falls back to true. Back with a bad value still needs a look in the rules' `CheckLeave`.

The test should pin down that each bad box gives one message, keeps the wizard on tab 8, generates no program, and leaves `QApplication::focusWidget()` equal to that box. Offscreen, a closed please-wait window can leave no window active, which makes the focus check unreliable. So the test harness needs a way to re-activate the main window first.